Typing into an empty grid does nothing: it shows no cell editor, and a row starts only after pressing Down first. The first typed character should start the first row and go into its cell. Separately, a cell's text must not be cut to the previous column's length limit.

Today handleKey skips modifier keys, then runs the window handlers and handleGridKey. On an empty table no editor is visible, so a typed character probably has nowhere to go. I will add a private appendRowForTyping that handleKey calls for a typing key before the window handlers. It appends only when the grid is not readOnly_, no editor is visible, the table is active and empty, and the selected column is editable. The append runs through runReportingErrors so a refusal is reported. I still need to check that the same keystroke then lands in the new row's editor. The header comment must describe this.

loadEditor sets the text before the max length, so a long code can be cut by the narrower previous column's limit. Setting setMaxLength first fixes that. Tests should cover Down-then-typing and typing at once, plus a long code reached by Backtab that is shown and edited whole.